Two copies of the game running on the same folder can overwrite each other's slot names. When a player names a slot, the whole name list from memory is written back, so a name the other copy gave a slot in the meantime is lost. Naming a slot should change only that slot's name on disk.

Today SaveSlots::confirmName sets the chosen slot's name in g.s.nazevpozice from the "pozík" caption. It then calls showSlotNames and writeSlotNames, and writeSlotNames writes every name held in memory. That list was read once, in readSlotNames, probably at start. If another copy named a different slot after that, this copy's write puts the stale name back. I'll add a nameSlot(g, slot, name) next to writeSlotNames. It rereads kSlotNamesFile through g.pf.files().readLines and, if the read succeeds, parses it with slotNamesFrom and namingLength(g) into nazevpozice. Then it sets only the named slot, shows the names and writes them. A plain write cannot keep the other copy's names, and locking is more than this needs. If the reread fails, the names in memory are kept, as before.

Slot is range-checked against 1..GameState::kSlots. When vybranapozice matches none, confirmName passes 0 and no slot's name is set before the names are written back. A test should name slot 2 in one game, name slot 3 in another, then check both names are in the file.